When the updater store cannot read a bird file, the error says only "Invalid bird <path>" or "Failed to load bird data". Both messages hide the real reason. A missing file reads the same as a corrupt one. A build that was never downloaded gives no hint of how to get it, and a truncated file does not name its path. Each message should give the path and the specific cause. When a build is simply absent from the store, the message should name the updater command that fetches it.

Today ReadBirdFile throws "Invalid bird <dir>/<name>" in two cases: when the header does not start with "bird", and when the file is absent. A file that passes the header check but fails to parse gives only the generic "Failed to load bird data", with no path. So the user cannot tell a corrupt download from a missing one or from a file that was never fetched. Every failure should begin with "Failed to load bird file", then the path, then a colon and the cause. A bad header becomes "not a BIRD file (it does not begin with \"bird\")". An absent file becomes the system error text, "No such file or directory". A truncated file keeps whatever detail the loader reports.

The special case is a missing file whose name is a build number, such as "2.bird". There I want to say "build 2 is not in the store" and give the fetch command with the device ID in its hex form, "updater -G -d 00000099 -b 2". A missing file with any other name, like "other", falls back to the errno text. The loader's wording probably still needs a look, so for the truncated case the test only checks the prefix. The tests should pin down all four paths.